Every window constructor, TfrmWebCam included, calls Formats::applyProcessWide() itself, and several dialogs also register resources on their own. Process-wide setup like this should happen once at program start, so that windows only build themselves and the order they are created in no longer matters.

TfrmWebCam's constructor centres itself on the catalog window and then calls Formats::applyProcessWide() before loading the stock webcam picture. That call has nothing to do with this window. It is global state, and the same call sits in TfrmAvvio, TfrmZoom, the catalog dialogs, the help dialogs and the FlowWindows constructor. The shots tool already replaces its own initPictures plus applyProcessWide pair with a single Startup::prepare(). The real application should probably go through that same path, though I still need to check where the main program calls it.

The fix here is small. I drop the call and the desktop/Formats.h include, and leave the picture setup as it is. I am not moving the call to the first window, because the aim is to stop relying on which window is built first. A test should build TfrmWebCam after startup preparation and confirm that formats are still in force. It should also confirm that building the window alone no longer changes them.